The restore, backup and sync job editors each keep their own pointers to the shared schedule, notify, compress and other sections. Each one loads, reads and re-shows these sections by hand, in slightly different ways. The shared sections should be handled the same way in every editor, so a section added later does not have to be wired up in each editor separately.

Today the restore editor header forward-declares TJobScheduleTab and TJobNotifyTab and keeps schedule_ and notify_ members. ShowForm calls schedule_->ShowSchedule and notify_->ShowNotify, and ReadForm calls ReadSchedule and ReadNotify. SaveJob validates the form, re-shows notify because an empty subject becomes "<default>", and then saves. The backup and sync editors repeat this pattern with compress and other added. I am replacing the per-tab members with a TJobSections<TRestoreJobForm> sections_ member from job_section.h, so the forward declarations go. The constructor keeps a local schedule pointer for sections_.Add and SetPages. It still assigns notify_, so that member probably now lives in TJobEditor, which needs a look.

ShowForm has to keep returning false when the schedule cannot be read, so sections_.Show must report that. SaveJob moves to a shared SaveForm helper. A test should pin down that an unreadable schedule still blocks the save, and that an empty notify subject is shown as "<default>" after saving.